The picture-taking program copies fixture files before each shot: setup CD language files into a temporary folder, and wireless language files beside the program. Only some of those copies are made owner-writable. The setup menu at the screen's density and the language dialog keep whatever mode the source tree has. So on a read-only checkout those windows run against files the program cannot write to, which is not how a real installation looks, and their pictures may differ from the others. Every copied fixture should be readable and writable by its owner, whatever the source tree says.

Today the setup CD files are copied in two places. SetupMenu copies Setup.eng, Setup.fra, Setup.kor and Setup.chs into a QTemporaryDir and then sets ReadOwner | WriteOwner on each. SetupMenuAtThisDensity copies Setup.eng and Setup.fra with its own loop and never touches the permissions. The wireless language files follow the same split. TranslatedWindows removes any file already beside the program, copies the fixture, sets the owner read and write bits, and faults if either the copy or the permission change fails. LanguageDialog copies Wireless.deu, Wireless.fra and Wireless.jpn only where none exists yet, faults if the copy fails, and leaves the mode as it came.

QFile::copy carries the source file's mode over, so a checkout whose files are read-only produces read-only copies. That matters because the program adds the keys a writable language file lacks. A read-only copy therefore drives a different path than a user's file would, and the affected windows are pictured in a state no installation is in. The cause is plain duplication: each caller wrote its own copy loop, and two of them left out the permission step.

Rather than patch the two callers, I'll fold each pair into one helper, so the permission step cannot drift apart again. StandInCd takes the temporary directory and a list of file names, copies each one, faults with "cannot copy " and the name on failure, and sets the owner read and write bits. Like SetupMenu today, it ignores the result of setPermissions. For the wireless files, BesideTheProgram builds the path beside the program. PlaceLanguageFile then carries TranslatedWindows' sequence over whole: remove, copy, set the permissions, return true, or fault with "cannot copy the language file " and return false.

I thought about having LanguageDialog call the stricter helper unconditionally, but it deliberately leaves an existing file alone and records only the ones it placed, presumably so it removes only those afterwards. So it keeps its QFile::exists check and calls PlaceLanguageFile only when nothing is there. The remove inside the helper is then a no-op for it. The one behavioural change for LanguageDialog is that a failed permission change now counts as a fault and the path is not recorded as placed. Before, only a failed copy counted.

TranslatedWindows shrinks to a single early return on the helper's result. Its closing cleanup recomputes the path with BesideTheProgram, since the local path variable goes away. The fixture directory macros, SETUP_CD_FILES and WL_LANGUAGE_FIXTURES, and the fault texts stay as they were, so existing fault output reads the same. StandInCd takes an initializer_list of C strings. That means SetupMenuAtThisDensity gives up its QStringLiteral list and passes plain names instead.

To pin this down, I would make the fixture files read-only in the source tree and run the picture program. It should report no fault, and every copied file should end up owner-writable. The setup menu pictures at both densities, the language dialog, and the translated windows should come out the same as from a writable checkout. I would also confirm that the language dialog still leaves a pre-existing Wireless.* file beside the program untouched.